The peer-owner check has two paths. One asks the kernel through sock_diag. The other, used when the kernel cannot answer, reads the /proc/net/tcp and /proc/net/tcp6 tables. Only the combined lookup can be called from outside. On a kernel with sock_diag, tests never reach the table path, so the /proc fallback goes unchecked against a real client of another user. That includes an IPv4 client connecting to an IPv6 listener. We want tests to be able to call the table lookup alone and get the same answer the fallback would give, so that the fallback is checked too.

Today `lookupOwner` first tries sock_diag over a netlink fd. If the kernel did not answer, it reads the tables in /proc. For an IPv4 peer it scans /proc/net/tcp. If that finds nothing, it rebuilds both endpoints in their v4-mapped IPv6 form, keeping the local address as it is if that address is already IPv6, and scans /proc/net/tcp6. An IPv6 peer goes straight to /proc/net/tcp6. `PeerAccess::procOwner` wraps the whole `lookupOwner` call, but the header comment still describes it as the lookup through /proc/net/tcp and /proc/net/tcp6. Nothing outside the file can reach the table scan on its own.

The new test `ownerOfAnotherUsersPeer` covers three cases: IPv4, IPv6, and an IPv4 client of a dual-stack `::` listener. Each runs as our user and as another one. Through `procOwner` alone, these cases only exercise the sock_diag answer on most machines. The mapped-address branch is the one most likely to be wrong, and it would go unchecked. So the table path needs its own entry point.

I'll move the /proc branch of `lookupOwner` as it stands into a free function `tableLookup(peer, local)` in the anonymous namespace. `lookupOwner` then calls it where the code used to sit. I'll add a static `PeerAccess::tableOwner` that forwards to it, declared next to `procOwner`. I prefer this to a switch that disables sock_diag, or to going through `setOwnerLookup`. The production path stays exactly as it is, and the test reads the same code the engine would fall back to. Keeping a single copy of the scan logic means the test and the engine cannot drift apart.

The test should call both `procOwner` and `tableOwner` with the plain, unmapped endpoints the engine uses. Both should give the client's uid, whether that is ours or the other user's. It should also check that `tableOwner` finds the IPv4 client of the `::` listener through /proc/net/tcp6 with mapped addresses. The `gone` endpoint case should still return nothing.